Setting up a trace connection to an agent breaks when notification lines come in before the agent answers PORT or TRWA. The stray line gets taken as the reply and the setup fails. When the agent answers with something unexpected, its raw text goes straight into our error message. Notifications should be kept rather than treated as replies, and the peer's text should be printed in a form that cannot disturb the terminal.

Right now establish_trace sends PORT and TRWA with agent.command, which sends a line and returns whatever line comes next. If a notification arrives first, that notification is read as the reply. PORT then fails the prefix check against kTracePortReply, and TRWA fails the comparison with kTraceEstablished. The failure messages also paste *reply verbatim, so control bytes or invalid UTF-8 from the peer end up in our own output.

The connection now has request, which reads with read_reply_by under one deadline for the whole exchange. It keeps notifications in kept() instead of throwing them away, dropping only the oldest past its bounds, so whoever drains them later still sees the rest. I'll switch both exchanges to request rather than write a skip loop here. I'll also wrap every "answered:" message in visible(). Tests should cover three cases: a notification arriving before the PORT reply and being kept, a reply with ESC or invalid bytes coming out escaped, and a constant notification flood still timing out at the deadline.